When something already sits at the places file's lock path as a symbolic link, an import must not proceed as if it had taken the lock. It should fail with exit status 1, name the lock path and the reason in its error, and leave the places file byte-for-byte as it was.

The import command takes a lock file beside the places file, named ".location.dat.lock" in the same directory. I am not sure how the current lock code treats a symbolic link at that name. It may follow the link, or it may fail with a vague message, and either way a user ends up unsure whether anything was written. What I want is a clear refusal when the lock cannot be held. The error should read "Places file cannot be locked", name the lock path, say it is a symbolic link, and finish with "nothing was written". The lock code and the CLI's error path probably both need a look to make sure the lock is taken before any write starts.

For the test I seed the file with a single Geneva record. I point the lock name at a dangling link to "/nonexistent", so nothing real gets created through it. The test then pins down exit status 1, the exact stderr text with the "orvalin-places:" prefix and the file path, and that the file contents are unchanged.